Every record event on a dataset (beforeInsert, beforePost, postError, calcFields and the rest) holds exactly one handler. Whoever assigns last wins, so a window that wants to react to afterScroll or beforePost silently knocks out the data module's rule for the same event, and there is no clean way to hook in temporarily and unhook again. Each event should accept any number of handlers, run them in the order they were added, and let a caller remove the one it added. An Abort from one handler should stop the rest. postError handlers should each see and may change the decision made before them.

Today DatasetEvents is a bag of std::function members: one Handler per record event, a separately typed postError function, and inWriteTransaction, which is already a std::vector of handlers. Installing a rule means assigning to the member, so installers overwrite each other. ShiftRules, CodeListRules and StandbyRules all assign, and so does this test file. The tests lean on that: the abort test resets everything with shifts->events = {} on each pass and hooks the thrower through a setter lambda per case. The postError test "removes" its rule by assigning nullptr.

I want each event to be a list that owns its handlers, has an add that hands back something to remove with, and fires in insertion order. I'll keep that as a small generic HandlerList in its own header, so both the plain Dataset& events and postError, with its extra PostError and ErrorAction& arguments, come from one template. inWriteTransaction becomes an ordinary event like the others instead of a raw vector. I considered keeping std::function and letting installers chain to the handler they found, but a chain can't be undone from the middle. A bare vector like the old inWriteTransaction gives order but no way to take one entry back out. The header comment has to say that handlers run in order of addition, that the ones after an Abort do not run, and that every postError handler sees the action left by the ones before it.

The test file follows the new shape. EventLog adds its recorders rather than assigning them. In the abort test I replace the setter lambdas with a pointer to the DatasetEvents::Event member, so each case just names the event. The loop adds the thrower and the afterRefresh watcher, runs the operation, and removes both again. The old events = {} reset goes away, because with lists it is the wrong tool: it would also strip handlers the fixture or rule sets put there.

The edge case I care about is leakage between iterations. If a thrower from the beforeInsert case stayed on the list, the newRecord case would abort for the wrong reason. So removal happens right after the EXPECT_THROW line. That line is non-fatal, so removal still runs even when the operation fails to throw. The watcher captures a local by reference, so it must not outlive the iteration either. In the postError test the rule is removed mid-case to check that with no handler left the provider's dataset::Error reaches the caller. The newRecord default and the inWriteTransaction steps just switch to add. I still need to check what HandlerList does if a handler removes itself or another handler while the list is firing.

Beyond this file, every place that assigned an event changes to add: the three rule sets above, KeepHistory and the other installers. The Dataset code that fires events has to loop over the list. Anything that tested an event for emptiness with if (events.x) or cleared one with nullptr needs a look too. Window code that hooks events should keep the handle and remove on teardown.

The tests should pin down that the firing order EventLog records stays as before. They should show that an Abort in any before-event still leaves state, current ID and row count unchanged, and that one case's hook has no effect on the next. Removing a postError rule should restore the plain error. Ideally a focused test also shows two handlers on one event running in order, with the second skipped when the first aborts, and two postError handlers where the later one overrides the earlier action.